Generated Go snippets fail to compile when a URL, header, method or body contains a byte order mark. Go rejects U+FEFF anywhere but at the start of a file. Generated Python snippets also send non-ASCII text bodies wrongly, because requests encodes a str body as Latin-1 or fails on characters outside it. Snippets should compile and send the text as UTF-8.

Today the Go writer builds every literal with append_json_string_literal. JSON escaping leaves non-ASCII bytes as they are, so a raw EF BB BF sequence lands in the Go source. I'll add a Go-specific appender. It writes the JSON literal with json::write_string and returns early when the text has no BOM. If it does, it rewrites each BOM in the emitted literal as \ufeff. That rewrite is only correct if every BOM in the literal comes from the text itself. It does, because the JSON escapes are all ASCII and can't form those bytes. I'd rather post-process the literal than fork the escaper. Consecutive BOMs have to be handled, and so does a BOM inside a header name. The calls in call2, the payload, the method and the URL then switch to the new function.

For Python, a string literal given as a request body gets Latin-1 encoding from requests. So when any byte is 0x80 or above, I'll add .encode("utf-8") after the literal, and leave pure ASCII text plain. The Python writer still needs to call this.

Tests should check that no raw BOM appears in the Go output, including a doubled BOM in a form value. They should also check that a non-ASCII Python body is encoded and an ASCII one is not.